A coil's D-Bus description is a hand-written map: id, closed, length, averageHeight, samples, and weight with weightRead only when the coil was weighed. The MQTT feed, health reports and Modbus face each keep their own similar field lists, so they can drift apart. The D-Bus coil map should come from the one shared table of published values, keeping the same rule that weight fields are left out when the coil was not weighed.

Right now describeCoil builds its QVariantMap by hand. Each key is a string literal, and weight and weightRead are added only when r.weight has a value. The JSON side in StoreCoilQueue::recordJson and the health maps are being moved onto kPublished from line/PublishedValues.h. If I leave this function alone, it becomes the one place whose field names and field set can quietly differ from the table. So I walk kPublished, keep only rows whose source is ValueSource::Coil and that have a dbus key, ask coilValue for each value, and insert it under that key.

The weighed/unweighed rule now rests on coilValue returning a null QVariant for the weight and its read time when the coil has no weight, so I skip nulls. I still need to check in coilValue that it really does this. Unlike recordJson, I do not skip Value::Id, because D-Bus still carries the id. The profile should stay out of the map, probably because its row has no dbus key. A test should pin the exact key set for a weighed coil and for an unweighed one.